Runs produce one feed file per folder, but nothing lists what was published. The output directory should get an index page that names each feed, with its episode count and latest episode date, so listeners can find feeds without knowing every file name.

Today PreparedFeed carries only the file name, the feed text, its temporary file and whether the output is unchanged. Once FeedWriter::prepare returns, the item details the lister had are gone. The index built after the loop in generateFeeds needs, for each committed feed, how many items it holds and when the newest one changed. I could re-list each folder at index time, but that doubles the file-system work. Recording both values in prepare while the lister is still at hand costs almost nothing. I store them as m_episodeCount and m_newestEpisodeSecs with read-only getters. They must be set before the early return for unchanged feeds, because those feeds still belong in the index.

An empty folder gives a count of 0 and a newest time of 0. The comment should say that, and the index probably needs to show such a feed as having no date. The move constructor and move assignment are written out by hand, so both must copy the new fields, or a moved feed would report zeros. A test should check the count and the maximum modification time for both a changed and an unchanged feed, and that both survive a move.